On GTK the calculator window has two problems. First, text entries and labels in the frame can be sized wrong: the minimum sizes are worked out from sizes that GTK does not yet know when the controls are created. Controls can then be clipped, or the unit-dependent labels may not have room for their alternative texts. Second, pressing Enter in a text entry does nothing, when it should add the point the way the default "Add" button does. Please make the layout come out right once the window appears, and make Enter in the entries add a point.

Right now CreateControls builds each control and calls AtLeastNatural or ReserveLabels on most of its buttons, entries and labels straight away. AtLeastNatural reads GetBestSize, takes the larger of that and a fixed fallback size, and sets the result as the min size. Entries keep their fixed width and only grow in height. ReserveLabels makes room for every text a label or button can switch to, for example "Displacement (in)" and "Displacement (mm)", or "Convert to Metric" and "Convert to English". The trouble is timing. Under GTK the natural size of an entry or label is only reliable after the window is realized. Before the frame is shown, GetBestSize can return a provisional value, and wx caches it. So the min sizes end up built on stale numbers.

To fix that I move every sizing call out of the construction sequence into one method, ApplyNaturalSizes. It runs once at construction, so the initial SetSizeHints still gets something sensible, and once more on the first show event. AtLeastNatural also has to call InvalidateBestSize before GetBestSize. Without that, the second pass just reads the cached provisional size and changes nothing. OnFirstShow skips the event, ignores hide events, and unbinds itself so the work happens only once. After reapplying the sizes it re-lays out m_panel and calls SetSizeHints on the frame's sizer, so the frame minimum follows the new min sizes. I prefer this over guessing larger fixed sizes. Bigger constants would only hide the problem and would look wrong under other themes and font sizes.

One thing I need to check is ReserveLabels. It probably sets text temporarily and measures it. If it also reads a cached best size, the invalidation inside AtLeastNatural doesn't cover it, so it probably needs its own invalidation. It also has to leave the label back at its current text. The second pass runs after construction, and by then the label might not be the first in its list. Running AtLeastNatural twice is harmless, because it only takes a maximum against the fixed size.

For Enter: on GTK, Enter in an entry of a wxFrame does not trigger the default item set by SetDefaultItem(m_addButton). The displacement, force, title and both resolution entries therefore get wxTE_PROCESS_ENTER. The event table routes EVT_TEXT_ENTER from any id to OnEnterPressed, which sends a wxEVT_BUTTON with the Add button's id through the button's own event handler. That way the existing OnAdd path runs unchanged, the same as a real click. The read-only energy fields don't get the flag. It is a little odd that Enter in the title or resolution entries also adds a point, but that matches what a default button would do, so I accept it. The header needs declarations for ApplyNaturalSizes, OnFirstShow and OnEnterPressed, plus a forward declaration of wxShowEvent.

Tests should drive the frame through its event handlers, with a hook that fails on any modal dialog nobody expected. A text-enter event on the displacement entry, after setting displacement and force values, should add a row to the point list just as clicking Add does. Invalid input should bring up the same message box. After the frame is shown and events are flushed, each entry's min height should be at least its best size. Each reserved label's min width should fit its longest alternative, and switching units should not clip the label text.

I'll also make sure that showing the frame a second time does nothing extra, since the handler has unbound itself. The sizing pass must not touch any control that no longer exists.